The console VU hardware-test microprograms can only be run and checked by the interpreter today. I want the generated step-form and lean-form code checked against those same programs. That needs a way to capture each program and the machine state it starts from, without changing the tests.

HardwareRunner::execute() lowers the register dump and the exit onto whatever the test has already put in program_. It then loads the program, clears MAC, status and clip, resets the scheduler, and runs the machine within kCycleBudget. Nothing outside the runner ever sees the assembled program or the machine as it stands just before the run. To build generated code from these programs and compare it with the interpreter, that point is what I need. I also need to know where the test's own pairs end, so the dump and exit can be told apart from them.

I'll record program_.pc() as bodyBytes before the dump is lowered. That value marks the body's end. After the reset, and before machine_.run, I'll call a static observer, which does nothing when it is empty. A static hook is better than changing each test's signature, because the tests are being split into reusable functions such as hardwareUpperClip. Those functions take a HardwareRunner, so one observer set once sees every execute() of every runner. A test should pin down that the observer fires once per execute(), with bodyBytes equal to the body's size and the state already reset.